Synchronising a replica with its master is slow when the bookkeeping is large. An exchange reads many of its pages, each once and in no particular order, and every page is copied into the page cache. When a database sits on a local disk, those reads should be cheaper. Databases on a file share must keep working as they do now.

Today Replication::synchronise opens masterDb and replicaDb and sets only PRAGMA cache_size to -kCacheKilobytes on each. The cache is large so that pages changed within a transaction are not spilled. Pages that are only read still go through ordinary reads and get copied into that cache. An exchange scans a lot of bookkeeping once each, in no order, so those copies buy nothing. A memory map would let the engine read the pages in place. I can't map every file, though. On a file share, a failing read through a map ends the program instead of returning an error. So inside the existing loop I set PRAGMA mmap_size only when isOnLocalDisk(db->path()) holds. That check is a new helper in the replication files: it calls statfs and accepts only a short list of local file-system types. Anything it does not recognise is treated as remote, which errs on the side of not mapping.

The size is set to kMappedBytes, 0x7fff0000, just under 2 GB. The engine maps at most about that much, and whatever lies beyond is read as usual. The engine may also clamp the value to its compiled maximum, which is harmless. Turning the map on must not change any results. The existing synchronisation tests should therefore keep passing on temporary local files, and a share should stay unmapped. It is probably worth a test that a path on an unknown or unreadable file system yields false.